At sample rates that 300 does not divide (22,050 Hz, for example), the music bar's slider positions do not match the packet slots the CD+G player draws. The bar works with a whole number of sample frames per packet, so each packet is rounded. Over a song, positions drift from the lyrics, and the line and page steps stop being 3 and 15 seconds. The bar's positions should match the slots used everywhere else, at any sample rate, so that seeking and scrolling line up with what plays.

Today `MusicBarScale::For` stores `samplesPerPacket = sampleRate / kPacketsPerSecond`, truncated to an int. It divides the music's frame count by that to get `range`. It also derives `packetsPerSecond = sampleRate / samplesPerPacket` for `lineStep` and `pageStep`. `SliderAt` divides frames by `samplesPerPacket`, and `FramesAt` multiplies by it. At 44,100 Hz this is exact (147). At 22,050 Hz the truncated 73 makes every packet slightly short. The slot count grows too large, and `packetsPerSecond` comes out above 300, so a "3 second" line step is not 3 seconds. The player, the RW buffer sizing and the lyrics-only buffer are all moving to the shared helpers in packet_time.h. Once they do, the bar would disagree with them.

My plan is to keep `sampleRate` in the scale instead of `samplesPerPacket`. Frame-to-slot conversion goes through `PacketSlotAt`, and slot-to-frame through `SampleFrameOfSlot`. That way the bar uses exactly the conversion the player's `SlotAt` uses, rather than its own approximation. The steps become `3 * kPacketsPerSecond` and `15 * kPacketsPerSecond` directly, since a slot is now 1/300 s at any rate. The existing guards stay: an empty scale when `bytesPerFrame <= 0` or the rate is below `kPacketsPerSecond`, 0 for non-positive frames, clamping the slider to `[0, range]`, and capping `range` at `INT32_MAX`. The frame count is computed in uint64 and cast to int64 before conversion. The helper probably multiplies by 300 internally, so its overflow behaviour at very large inputs still needs a look.

Tests should pin down several things. Results at 44,100 Hz must be unchanged. At a non-divisible rate, `range` must equal `PacketSlotAt` of the total frames, and `lineStep` and `pageStep` must be 900 and 4,500. `SliderAt(FramesAt(n))` must return `n` across the range. Inputs that are negative or past the end must clamp.